When a target face is reduced for a shorter distance, its ring numbers are simply scaled with the face. On faces like the 50 m rifle at 50:10, the numbers then touch or overlap the ring lines. Reduced faces need numbers that stay clear of every line and remain legible, dropping any number whose band is too narrow to hold it.

Right now drawFace works out each numbered zone's band in place. The outer edge is the zone's radius minus the line width, and the inner edge is the previous zone's radius, or 0 for the innermost zone. If the black area's edge cuts through the band, the band is trimmed to its wider part, and the label goes at the middle. Meanwhile Reduced sets labelSizeMm to the original size times the factor and never checks whether that fits. I want Reduced to test each numbered band and shrink the size to the narrowest band that still fits. So the band has to be computed the same way both when fitting and when drawing. I'll move it into a shared LabelBandOf and have drawFace call it, so the two can't drift apart.

Moving it also fixes the innermost zone. When the face has centre marks, that zone's inner edge should be the marks' reach, not 0. The fit test has to check both axes. On the horizontal the width lies along the radius, on the vertical the height does, and the outer corners go through hypot. A band too narrow for the smallest legible size loses its number. If the shared size falls below that minimum, every number goes. Tests should measure each drawn number's box against every ring line, disc and the centre mark, and check that enough rings keep their numbers.